The benchmark for the case radar only covers the court file: opening short and long files and tapping "Ver 10 más". The radar dashboard itself, with its list of followed-case cards, is not measured at all, and the test service has no easy way to give a user hundreds of followed cases. I want the benchmark to also compare a dashboard of 20 cases with one of 500. It should show four things: the first frame costs about the same for both; applying the same dashboard again and switching groups reuse the existing cards; and scrolling to the end stays bounded. The run should fail when any of these drifts.

The program today times opening a court file at two lengths and a hundred taps of "Ver 10 más". It takes medians and exits with failure if opening the 2000-movement file costs more than twice the 20-movement one, or if the hundredth tap costs more than twice the first. The radar page is now a real `RadarPage` instead of the provisional placeholder, so its card list needs the same kind of guard. With 500 followed cases, it should build only what fills the view plus a screen more. Re-reading the same dashboard, as happens while a case is being loaded, or switching group and back should update the cards it already has and build none.

I want realistic input, so I read the dashboards through the test service with `Radar().tablero()` rather than building `RadarTablero` values by hand. That exercises the real parsing path. It needs two things from the service. First, the radar state must be reachable: today `rutas::radar` keeps it in a local `shared_ptr` that nothing outside can touch. I move ownership into `ServicioDePrueba`, create it lazily behind `radar()`, and have the route use that same object. Second, I need a bulk way to follow many cases. `seguirInventadas` makes up numbers across the first-instance courts of the compendium, skipping any the user already follows or the compendium already knows, so that every card is a distinct case.

Each dashboard is read twice, so that "applying it again" gets an equal but separate `ResponseModel`. That is what a real re-read produces, and it stops a shortcut on object identity from hiding a rebuild. The read helper follows only the missing difference, `cuantas` minus what the user already has, so the second read does not grow the list. It sets the session token and organisation 11 for each user, the demo account for 20 cases and a separate one for 500.

The page starts its own read when built, and that reply must not land in the middle of a measurement. I schedule a one-hour delay on `/api/radar/tablero` and `/api/radar/avisos` for a very large number of requests, so only what I hand to `aplicar` counts. The page sits in a 1280×900 window, as it would in use. The list's size reaches the view's scroll bar one layout pass later, so I settle three times before stopping the clock on the first frame and before reading the scroll range. Scrolling goes page step by page step until the bar reaches its maximum.

The limits follow from what each operation should cost. The first frame, applying again and the group round trip must stay within a ratio of 2 between 500 and 20 cases. Scrolling to the end necessarily builds every card, so it grows with the count; its limit of 30 leaves room over the 25-fold growth in cases. Reuse is checked by pointer: I keep `lista()->construidas()` before re-applying and compare it after re-applying and again after the group round trip. One warm-up run comes before the timed ones, and each figure is a median over `kVueltas` runs.

The output also prints the number of cases read, the cards stored on opening and at the end, and whether any new card appeared in the 500-case runs. The exit code combines the court-file checks with all four dashboard ratios and the no-new-cards flag, so a regression in any one of them fails the run.